The Qt message box host ignores the Win32-style "default button" bits in the style word. Enter always presses whatever Qt chooses, even when the caller asks for the second or third button. That matters for prompts whose safe answer is No or Cancel. The host should honour the second- and third-button requests, and otherwise default to the first button, including when the named button does not exist.

Today the style word is split into a button set (BoxButtons) and an icon (BoxIcon), and the existing test pins only those two. Nothing reads a default-button field, so the Qt dialog's default is whatever QMessageBox picks. I am defining kDefButton2 as 0x100, kDefButton3 as 0x200 and kDefButtonMask as 0xF00 next to the icon constants, following the Win32 layout. ShowMessageBox then needs to take the masked value, pick the nth button of the set in the same order BoxButtons produces it, and call setDefaultButton on the box. When no button exists at that index, as with kOk plus kDefButton3, it should fall back to the first button rather than leave Qt's choice.

The test uses FakeModalRunner to get at the live QMessageBox before it runs. It casts the dialog, records standardButton(defaultButton()), and rejects. The cases cover four things: plain kYesNo defaults to Yes, kDefButton2 gives No, kDefButton3 on kYesNoCancel gives Cancel, and the out-of-range request falls back to Ok. Defaulting to the first button covers the unflagged case and the out-of-range case with one rule.